When the program is started through the dynamic loader, /proc/self/exe points at the loader on the system disk. The launch check then refuses the run even though the program file sits on a removable drive. The drive that is judged should be the one holding the program file itself, not the loader.

ClassifyLaunchLocation probably decides the drive by resolving proc/self/exe under the given HostPaths. That works for a direct launch. Under the loader, though, the link names ld-linux-x86-64.so.2 on the system disk, so the otherwise accepted machine from kMachines[0] is refused. The reliable source is proc/self/maps. The mapping that holds our own code, found by the page address of OwnProgramFile, names the file the running code came from. Matching on a path like "ld-linux" or on the first executable mapping would be fragile, because the loader has its own r-xp entry and there may be anonymous mappings too. The mapped name can also end with the kernel's " (deleted)" mark, and that needs stripping.

The test helper TempTree needs a MapOwnCode that writes a maps file with an anonymous mapping, our code page, and the loader around it. The test should pin down that only replacing self/exe with the loader is refused. Once the maps file points our code at kMountPoint/carryvault, the launch should be accepted with flags equal to kLaunchRemovable and drive_root equal to kMountPoint.